The GIF reader only accepts file contents as an owned `std::vector<uint8_t>`. Every caller therefore has to copy the whole file into a vector first, and the opened GIF then keeps that copy for as long as it stays open. Other formats are moving to a shared file-bytes type, and some helpers already read from a plain pointer and length. The GIF path should take the same shared file-bytes type at its entry point and should read from raw bytes internally. The GIF decoding behaviour itself must not change.

Today the structure walk (`readStructure`), the per-frame decoder factory (`decoderAt`) and the truncation probe (`firstRowDecodes`) all take a `const std::vector<uint8_t>&`. They use only its data and size. `decoderAt` builds a `MemoryReader` from `bytes.data()` and `bytes.size()`, and `readStructure` copies `b.size()` into a local `size` and otherwise only indexes `b` and passes it to `firstRowDecodes`. Nothing in them needs a vector. The vector is only a way to pass a pointer and a length, and it ties these helpers to one container that the codec has to own.

I'm changing the three helpers to take `const uint8_t*` plus `size_t`. `readStructure` then gets `size` as its parameter instead of a local, so every bounds check that compares against `size`, including `size < 3` and the 'G','I','F' test, reads the same. I could template the helpers on the container, but a pointer and length keeps them independent of whatever owns the bytes. It also matches the signature the PNG and BMP decode functions already take.

The header declarations change with the definitions. `GifCodec`, `openCodec` and `openGif` switch to `pz4fmt::FileBytes` and pass `.data()` and `.size()`. The `shrink_to_fit` on the bytes goes away, since that call belongs to the vector. Callers of `openGif` still need checking so that they build a `FileBytes`. A test should confirm that decoding is unchanged: a well-formed GIF opens with the same frames. A file cut short inside a frame whose first row still decodes keeps that frame and stops with "file ends inside …". A non-GIF is still refused with "not a GIF file".